Building a CDT from input whose points follow long straight wires in wire order is very slow. The cost grows with the square of a run's length, because each new point's cavity takes in all the thin triangles fanned from the run so far. Construction should scale reasonably on such input. The handles each input point receives must stay exactly what one-by-one insertion in input order gives today.

Right now CDT::build inserts each input point with tri_.insert in the given order and pushes r.handle onto handles_ when the insert succeeds. For wires given in order, every point along a straight run lands next to a fan of slivers from the earlier points. Its cavity then holds all of them, so the run costs quadratic time. The fix is to insert in a spatially coherent order. Shuffling or sorting the points myself would break the handle mapping, so instead I hand the whole set to tri_.insert_batch, which probably reorders internally. It must return one InsertResult per input index, with handles matching sequential insertion: a new position gets the next handle, and a repeated position gets the handle of its first occurrence. That contract still needs checking in insert_batch.

One edge case breaks the batch route. If the first point is refused, the origin takes its place before any later point goes in, and the batch cannot reproduce that. So I test the first point with cdt2::check_point. If it would not be inserted, or there are no points at all, I keep one-by-one insertion. The error handling for non-ok results stays as it is. Tests should compare handles_ from the batch path and the sequential path on input with duplicates, and cover a refused first point.